When a search through the model environment client fails, the caller only gets a null result and cannot tell why. The client should report the reason for the most recent failed search. After a later search that succeeds, that reason should be cleared, so a stale error is never shown.

Right now `ModelEnvClient::Search` posts the search and waits on `resultReady_`. A failure shows up only as a null `result_`, so a query like "fail" comes back null and nothing records the cause. The search client interface probably also delivers a failure reason through `OnSearchFailed`. The client should override that, keep the reason in a `failure_` string guarded by `lock_`, and expose it through `SearchFailure()`. The reason should be cleared at the start of each Search, so that a later successful search reports empty. I prefer a stored reason to a richer return type because every existing caller of Search keeps working unchanged.

Since `OnSearchFailed` runs on another thread, the write needs the lock, and it probably also has to signal `resultReady_`. The test should pin the sequence. The reason is empty before any failure. It reads "syntax error" after the "fail" query. It is empty again after the "again" search, which succeeds.